The plugin window has no tooltips. Hovering a knob, button or preset control gives no hint of what it does, which makes an unfamiliar 808 instrument hard to learn. Tooltips are wanted across the editor. They should match the look of the rest of the interface: a dark rounded panel with light text in the display typeface and the accent-coloured edge. Long descriptions should wrap instead of running off the screen, and the tip should stay inside the window.

The custom look-and-feel already restyles sliders, text editors and popup menus. It leaves the tooltip methods at JUCE's defaults, so a tooltip window would appear in the stock style and font. The editor is about to give each control a title and description and set the tooltip from them, as "title: description". Some of those strings are whole sentences, so the tip has to wrap. I'm overriding both drawTooltip and getTooltipBounds here. One places the box and the other paints it, and they need to agree on the size.

To keep them in agreement I'll build the text layout in a single helper. It takes an AttributedString, centred-left, light blue-white, in displayFont at 13 points. getTooltipBounds lays the text out at a 320-pixel maximum width and adds 20 pixels horizontally and 12 vertically of padding. It puts the box left of or right of, and above or below, the mouse, depending on which side of the parent's centre the mouse is on, then constrains the box within parentArea. drawTooltip fills a nearly opaque dark rounded rectangle and strokes a 1-pixel accent border inset by half a pixel. It then re-lays the text at width minus 20, so the line breaks come out the same as when the box was measured, and draws it inside the padding.

The same accent colour is also what the focus outline in the window content uses. The editor must still create a TooltipWindow and give it this look-and-feel. A test should check that long text wraps within 320 pixels. It should also check that a tip near the bottom-right corner flips up and left and stays inside parentArea.